In the GUI test suite, when a window fails to open, the tests do not report a clean failure. Each test calls the channel() helper or open() and then immediately dereferences the pointer it gets back, so a window that cannot be found or opened crashes the whole test binary instead of producing a readable failure. The same problem exists where a result from activate() is ignored. I want every such test to stop with a clear assertion failure that names the missing window. The remaining tests should then keep running.

Every test in this channel-window fixture calls `Form1_a* w = channel();` and then goes straight to `w->windowTitle()`, `w->Option1`, `w->Text1` and so on. Nothing checks that `channel()` returned a real window. If the form registry cannot build or find it, the first member access is a null dereference. The process dies, and gtest never reports which test broke or why. The other test files share the pattern: `static_cast<...>(open(...))` in `SetUp` or in a test body, followed by immediate use. Some of them also call `activate(...)` and throw away its result.

The fix is a fatal check right after each acquisition. I use `ASSERT_NE(w, nullptr)`, not `EXPECT_`, because the following lines dereference `w` at once. A non-fatal check would log the failure and then crash anyway. `ASSERT_` returns from the current function. In a test body that ends the test. In `SetUp` it also marks the test failed and stops the body from running, since gtest skips the test body after a fatal failure in `SetUp`. Where `activate` is called, I wrap it in `ASSERT_TRUE`. That treats its return as a success flag, and I should confirm it really returns bool before relying on this. I considered putting the check inside `channel()` or `open()` themselves. But `ASSERT_` only returns from the function it sits in, so inside a helper it would not stop the caller's dereference unless every caller also checked `HasFatalFailure`. Checking at each call site is plain and local.

There are a few edge cases. Some tests reopen a window a second time, or inside a loop, for example the return/Esc loops that reopen the window on each pass. Each of those reassignments needs its own check, not just the first. Inside a loop with `SCOPED_TRACE`, a fatal failure ends the whole test, which is fine because later passes would crash on the same null. Tests that already checked `forms().find(...)` with `ASSERT_NE` show the style to follow.

This work only adds guards, so I don't need a new test. The intent to pin down is that a missing or unactivatable window shows up as a named failed assertion, not a segfault. Existing passing tests should behave exactly as before.